A container's type crosses the public API as a bare 16-bit number in some places and as the ContainerType enum in others. That means casts at every boundary: the Python binding, the edit commands, tests, and the duplicate checker. ContainerRef::Type() hands back a number, so callers compare it against constants like kGlobalContainer or cast it to the enum by hand. Container types should be carried as ContainerType throughout the modern API, with a lossless conversion to and from the classic number wherever the number is still the contract.

Right now the checker reads the type of each container through ContainerRef::Type(), gets a std::int16_t, and compares it to kGlobalContainer and kTargetContainer. It feeds that number straight into SearchEntersType and NamespacesApart. TopType returns the number as well. Once Type() returns ContainerType, these comparisons no longer compile against the integer constants. More importantly, they should read in terms of the enum. So TopType becomes a ContainerType, and the collection loop tests against ContainerType::kGlobal and ContainerType::kTarget.

SearchEntersType and NamespacesApart still take the classic number. I could re-type them too, but they sit on the classic side, and the number is still what they are defined on. So at those two calls I convert with ContainerTypeNumber rather than cast. The enum's values are the classic numbers, and an undefined number such as a "type N" is kept as it is. That means the conversion loses nothing for types the library gives no word to. Also, a search passing over such a container keeps working exactly as before.

Other places must follow in step. The enum moves out of the document header into the header that holds the classic constants, so both sides can see it. ContainerTypeName, ContainerTypeByName and ParseContainerType take or return the enum, with a number overload of the name function kept for callers. The edit commands still print the number in JSON through ContainerTypeNumber. The Python binding converts at its edge. Tests should pin down that Type() of an own container compares equal to ContainerType::kOwn, and that a global container read back from a file compares equal to kGlobal with no cast. Searched-flag and namespace behaviour for unnamed type numbers probably deserves a look too.